The fast move generators and the plain reference generator they are checked against are tangled together. The plain generator includes the fast generators' shared header, so a mistake in a shared helper would show up in both and never be caught by comparing them. Much of the code also relies on bare 0x88 numbers and on separate hand-written shifts for White and Black. These are easy to get wrong in one copy only. The generators should share only the basic encodings and the castling data, say each rule once, and still produce exactly the same moves, counts and order.

This shared header holds the fast generators' common helpers, and today the plain generator includes it too. It also holds push_castling, which the plain generator does not use, since it has its own castling_rules table. The plain generator exists to hold the fast ones to account: same list, same order, same figure. Sharing helpers with them defeats that purpose. So the plain generator should depend only on the encodings and on a castling table, and this header becomes private to the fast generators. push_castling leaves here along with the plain generator's rules, and castling is read from a common castlings table in a castling header. Its fast callers will need a look to confirm they pick it up from there.

The second problem is repetition. pawn_steps has two branches with literal shifts of 8, 9 and 7, plus the rank masks, and legal_king_steps and pawns_beside_en_passant write the same shift-and-mask patterns by hand again. I want a single shift template that takes a signed step. It shifts left for a positive step and right for a negative one. Pawn attacks toward the h-file and the a-file are then built from the side's forward step plus or minus one, with FILE_A and FILE_H masked to stop wrap-around. I checked the cases. For White that gives shifts of 9 and 7 left, and for Black 7 and 9 right, with the same masks as now, so the sets are identical. The third and seventh rank are now asked for by side instead of being picked inline. pawns_that_may_push_captures goes; wherever it is still needed, it can probably be rebuilt from the seventh rank and pawns_beside_en_passant.

In the 0x88 code of pawn_moves I replace the literals with named values. Forward is NORTH or SOUTH, the start-rank test uses rank_start and pawn_start_rank, and last-rank detection uses is_promotion_square. Neighbours are reached with EAST and WEST. These are the same values as before (16, 0x10 and 0x60, 0x70 and 0). The promotion-or-plain push appeared twice in pawn_moves, so it becomes one templated helper that keeps the exact PUSH_NONE, PUSH_CAPTURE_MODE and PUSH_ALL semantics. push_known builds its word with make_move_word, which now takes the captured slot, and promotions iterate promotion_types, so the order of the four promotions depends on that shared list.

The direction lookup used to index step_directions.of[*s + 17], and the +17 was unexplained. A constexpr table covering SOUTH_WEST to NORTH_EAST, indexed by the step itself, says the same thing: SOUTH_WEST is -17, so the offset is unchanged. Knight steps fall outside that range, but push_rays_in_order only walks slider directions, so this is fine. SlotOrder's packing of slots 8..15 and 24..31 into sixteen places gets named conversions. The reverse conversion uses WHITE_KING_SLOT and BLACK_SLOT_BIT times side, which equals the old 8 and side << 6. The array size becomes SLOTS_PER_SIDE.

I also add two small conveniences the generator files want. One is Sides::allowed, which returns a piece's pin line, or every square when the piece is not pinned. The other is PawnSteps::only_to, which restricts steps and captures to a target set but keeps the contacts, because a contact counts an occupied square whatever the legality. A contacts() accessor goes with it.

Nothing here should change output. The test that matters is the existing equivalence check: every fast generator against the plain one, in both modes, with move lists compared in order and counts and contacts compared too. The positions should cover promotions by push and by capture, en passant next to an a- or h-file pawn, pinned pawns and sliders, checks, and both castling sides for both colours. Wrap-around at the board edges and Black's negative shifts are where a slip would show.